Index arithmetic across the raster and symbol code multiplies plain ints and only then casts the product to size_t, as in static_cast<size_t>(r * kStride + c). Widening conversion warnings flag this, and an overflow in the multiply would happen before any cast could help. The goal is index expressions that do their multiplication and addition in size_t throughout. Results must stay identical: the same cells, counts and change checks as now.

In RasterChanges::sum and anyIn, every index into sums_ and changed is computed as an int expression such as (r + 1) * kStride + c + 1 and only then cast to size_t. The same thing happens in the `at` lambda and in the final count_ lookup. The values involved are rows and columns bounded by kRows, kCols and kStride, so they probably never overflow in practice. Still, the multiply happens in int, and the compiler's conversion checks treat that as a possible int overflow that only gets widened afterward. The fix is to cast each int operand on its own before the arithmetic. Then the multiply by kStride or kCols and the adds of c or c + 1 all happen in size_t. I keep the small int sums like r + 1 and c + 1 before their cast, because they are clearly tiny and non-negative.

The same pattern shows up elsewhere, so I'm applying the same treatment there: the canvas size check in SymbolBatch::fit, the block indices in GridFit, and the row, block and batch offsets in SymbolPicture. Every operand is non-negative at these sites: loop counters start at zero, and anyIn probably clamps col0 and row0 before its early return. So the casts don't change any value. A test should check that count_ and anyIn give the same answers as before for rectangles at the corners, for single cells, and for inverted or out-of-range bounds.